Many lines in the camera driver sources and their tests run past the project's line-width limit. Examples are the still-image interface GUID initializers, the IoRegisterDeviceInterface and IoOpenDeviceRegistryKey calls, and the scratch-picture allocation. This makes side-by-side review and diffs harder to read, and the layout varies from file to file. The code should be wrapped to the limit in one consistent style across the driver and test files. Nothing may change in how the code behaves.

At present, the kStillImageInterface constant, RegisterStillImageInterface and Initialize carry several statements on single long lines. These are the kStillImageInterface brace initializer, the IoRegisterDeviceInterface call inside NT_SUCCESS, the ternary that sets deviceInterfaceOn from IoSetDeviceInterfaceState, the IoOpenDeviceRegistryKey call with PLUGPLAY_REGKEY_DRIVER and READ_CONTROL, and the ExAllocatePool cast for scratchPicture. Nothing in them is wrong. They are simply wider than the limit, probably because no formatter has been enforcing it while the code was written.

I want to wrap these mechanically, in the style a formatter produces, rather than restructure anything. The code does suggest an alternative. I could pull the registry or allocation calls out into named locals, or hoist the IoSetDeviceInterfaceState result into a variable, to shorten the lines. That would change the shape of the logic in a change that should be purely cosmetic, and it would make review harder. So arguments break at argument boundaries with continuation aligned under the open parenthesis. Assignments that still do not fit break after the equals sign and indent one level. The GUID initializer breaks right after its opening brace, and the inner byte array stays intact on one line.

Some cases need care. The ternary in InitializeDevice breaks before the question mark and colon. Comments that overflow get reflowed without changing their wording. The protected access specifier in the test fixture moves to the formatter's offset. The same treatment has to reach the test files that duplicate the still-image GUID, the I/O tests for the lower driver, and the adapter-request dispatch code. That way the whole tree ends up consistent rather than only this file.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. The ones that matter most here are the initialize tests that read back the "CreateFileName" value from the driver key and check its REG_EXPAND_SZ type. I also want to confirm the formatting is stable, so that running the formatter again over the result produces no further changes.